The main window opens maximised over the screen's free area, and the system then remembers that area as its normal size. When the user un-maximises it, it stays as large as the screen instead of going back to its design size. Restoring should bring back the design size.

Today the constructor calls resize(tw(20700), tw(11295)). Then the window is placed over the screen's free area before it is first shown and opens maximised. Because of that placement, the system keeps the free area as the normal geometry. When the window leaves the maximised state, it goes back to that full-area size, and the design size is lost. I don't want to give up placing the window over the free area first, because that is what gives the first layout and the prefetched background the right size. So instead I handle the change to the normal state. I override changeEvent. On a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is exactly Qt::WindowNoState, I resize back to the design size.

Resizing inside the event itself would be too early. The system applies the size it remembered after the event, so my resize would be overwritten. I therefore defer it with a zero-delay QTimer::singleShot. In that callback I check the state again, in case the window was maximised or minimised in the meantime. I also move the size into a static designSize() so the constructor and the restore path share one value. The header gains both declarations.

The test calls showNormal() on the started window. It processes events for a few passes and then expects the size to be 1380×753. It checks the real size rather than checking once, because the restore is asynchronous.